When a barcode's human-readable text is wider than its box, the text should stay on one line inside the box for every horizontal alignment. It should be made smaller to fit, never wrapped or cut off, so that every digit stays visible. The drawing should also use the same font lookup as the text elements for a given font name.

Today drawCodeText builds its font with Font::initWithFontFileName and sets a pixel size 100 times fontHeight. It draws through a painter scaled by fontHeight over that size, against a box width divided by the same factor. Only alignment 3 measures per-grapheme advances. The other alignments probably lay the text out against the box width with nothing that shrinks it, so a long string like twenty digits can wrap or overflow and lose digits. I want to measure the grapheme advances first, for all alignments. If the total is wider than the box and the box width is positive, the painter scale is set to box width over total. The font comes from TextStringBuilder::fontNamed and setPixelSize, with the style bits taken from its named flags. I also want a NaN height rejected, so the check becomes !(fontHeight > 0).

The test draws a twenty-digit string into a 120 by 40 box at height 40, once for each alignment 0 to 3. It checks that the ink stays within a pixel of the box's left and right edges and above the box top plus 40, so the text is a single line. It also checks that the ink reaches within 12 pixels of the right edge, which shows the last digit is drawn and not dropped.